SetEndOfFile and FlushFileBuffers each do their own handle lookup and write-access check, copied inline. ReadFile and WriteFile have the same logic inside their shared transfer check. The result is three copies of the rule that maps a missing handle to ERROR_INVALID_HANDLE and missing access to ERROR_ACCESS_DENIED, and they can drift apart. I want one place that decides whether a handle names an open file usable for reading or writing. Every caller should then report the same errors in the same order, and the observable behaviour of these four calls should stay exactly as it is.

Right now checkTransfer, the shared check behind ReadFile and WriteFile, ends by testing canRead or canWrite according to the Transfer value and returning ERROR_SUCCESS or ERROR_ACCESS_DENIED. SetEndOfFile and FlushFileBuffers each call openFile on their handle themselves. They return ERROR_INVALID_HANDLE when it comes back null and ERROR_ACCESS_DENIED when canWrite is false. The errors match checkTransfer's today, but only by convention, because the code is copied.

I'll pull the access decision into a small helper that takes an OpenFile and a Transfer, and have checkTransfer end with a call to it. On top of that I'll add a lookup helper that calls openFile, returns ERROR_INVALID_HANDLE for a null result, and otherwise returns the access verdict. It hands the shared_ptr back through an out-parameter so the caller can keep using the file. I considered having SetEndOfFile and FlushFileBuffers call checkTransfer directly, but that function also rejects overlapped transfers, checks the count pointer and checks the buffer, and those checks mean nothing for truncate or flush. Returning the pointer, with null meaning failure, would lose the difference between the two error codes. So an error code plus an out-parameter keeps the "if (DWORD refused = ...)" pattern short in each service lambda.

The order of checks has to stay as it is: a bad handle is reported before missing access, and the file is only dereferenced after it has been found. In checkTransfer, accessFor is applied to a file the function has already checked for null, so the dereference is fine. Both truncate and flush keep using Transfer::Write, because they modify the file. After the check, everything stays as before: the lseek/ftruncate path, and the fsync path that tolerates EINVAL.

Tests should confirm that all four calls still behave the same. SetEndOfFile and FlushFileBuffers on a handle that isn't an open file should fail with ERROR_INVALID_HANDLE. On a read-only handle they should fail with ERROR_ACCESS_DENIED. On a writable handle they should succeed, and the file should be truncated at the current position. ReadFile on a write-only handle and WriteFile on a read-only handle should still report ERROR_ACCESS_DENIED, and only after the buffer and parameter checks that come before it.